Reading a GAS 2-D header file that lacks the image header section (a "-1" line, then a "3" two lines later, then BITS, NX, NY and NFRAMES) gives a misleading result. When the file ends during the search, the user is told the file ended badly, not that the section is missing. When the file is of another kind, such as a large binary or a file with one endless line, the search reads the whole of it, each line at full length. Such a file should be rejected promptly with a clear "no image header section" warning. A truncated section should still be reported as an early end of file.

At present `scan_header` reads whole lines with `io_read_filec` on `HEADER_UNIT` and keeps only the first 20 characters through `field_a20`. It stops when a "3" follows a "-1" two lines before, then reads the four values. Any failure of `next` returns `Scan::bad` if the stream has an error and `Scan::end` otherwise. So a file that simply has no section ends as `end`, the same as one cut off inside the four values. Nothing limits how far the search goes, and a line with no end is pulled in whole.

I add a fourth outcome, `Scan::none`. Each line is read with `io_read_linec` limited to 20 characters, which is all `field_a20` uses. When `too_long` is set, the rest of the line is passed over in further reads, but only while `ftello` is within `FIO_HEADER_SCAN_MOST`. Once the position is past that bound, `next` returns `none`. Inside the search loop, `end` becomes `none`. While the four values are being read, `end` still means `end`, so a truncated section keeps its old warning. I am not setting a line-count limit, because one long line would still be costly. Measuring by byte position covers both many lines and one huge line. `fio_in_gas2d` gets a matching branch that warns "No image header section" and inputs no data.

Tests should cover four cases. A file with no section gives the new warning. A file of a single endless line, or of binary data, stops at the bound with the same warning. A section placed after a long line, within the bound, is still found and read. A file that ends inside the four values keeps the end-of-file warning. I should also probably look at any other callers that handle `Scan` values, since there is now a fourth one.